Importing a step file with a chart path that turns out to be the step file itself, by the same path, a different spelling or a link, overwrites the step file with the chart and destroys the source. Such an import should be refused with a clear reason, leaving the step file untouched.

Today ImportStepFile reads the step file, returns NoChart when no section comes out, and otherwise replaces the chart file whole. Nothing checks whether the two paths name the same file, so a careless command line or a link silently turns the step file into a chart. The command-line tool has its own copy of the read and ReplaceFile steps, so I'm routing its two-argument form through ImportStepFile, reusing the CannotRead and NoChart messages. That way the guard lives in one place, matching the game's import screen.

Comparing path strings would miss "./x", "x" against an absolute path, symlinks and hard links, so I use std::filesystem::equivalent. I use its error_code form because a chart that doesn't exist yet raises an error, and that must count as "not the same file" so the import still goes ahead. On a match I return CannotWrite with why set to "it is the step file itself" before reading anything. Tests should cover an identical path, a symlinked chart, a hard link, and a missing chart that still gets written. In each refused case the step file must stay byte-for-byte the same.